In dialogs, the double frame that marks the default button sits permanently on the button the template flags as default. Return does not always press that button. When the keyboard focus is on another push button, Return presses the focused one, yet the frame stays where it was. The player gets told the wrong thing about what Return will do. The frame should always sit on the button Return would press: the focused push button if there is one, otherwise the template's default. It should move as the focus moves and when buttons are greyed.

Today paintItem draws the double frame whenever the control is a DialogButton whose isDefault() is true. That is a fixed property of the template. defaultButton() follows a different rule. If the focus is on an owner-drawn item whose control is neither a DialogCheck nor a DialogRadio, it returns the focused item's id. Otherwise it returns the first visible, enabled DefPushButton. The painter and the Return logic disagree because they read different things. The test for "push button" is also written inline in defaultButton with two dynamic_casts.

I want paintItem to draw the frame when the control is a push button and its id equals defaultButton(). Then one rule governs both what is drawn and what is pressed. I'll pull the push-button test out into a static isPushButton so both places share it. Checks and radios are DialogButton subclasses, so a bare dynamic_cast to DialogButton would frame them too. I'm also making defaultButton public in the header, so tests and outside code can ask which button Return presses.

Repainting is the harder part, because the frame can now move without the framed button itself changing. In setFocus the old and new focus items are redrawn, but the button losing or gaining the frame may be neither. Tabbing from Cancel back to a list, for example, returns the frame to OK. So I'll record defaultButton() before the change and call a private redrawDefault(before) afterwards. It does nothing if the default didn't change. Otherwise it redraws both the old and new default items, skipping the one that already has focus, since that one was just drawn. enableItem needs the same treatment, because greying the template default takes it out of the DefPushButton search. showItem probably needs a look too, since visibility also counts in that search.

The test should pin several things. In a dialog whose template default differs from the first focus stop, the frame starts on the focused push button. It moves with Tab, and Return presses the framed button. In a dialog whose focus starts on a list, the template default is framed. Tabbing to Cancel moves the frame there, and tabbing back to the list restores it on OK. Greying OK and pressing Return does not close the dialog.